Section tracks are described wrongly in two ways, and one kind of failure goes unreported. A video section's last track ends exactly at its newest picture, so that picture gets no time on screen. If Start is called again while a file is being written, the first file can claim to start after its own first packet. When a section file cannot be finished on close, for example because its index cannot be written on a full disk, Stop still reports success. The descriptions should line up with what was recorded, and Stop should report any file it could not finish.

Today `WriterClose` calls `CloseOutput`, `Close` and `Release` and throws away the result of `CloseOutput`. The video section's `Stop` runs `writer.reset()` and returns true, so a file whose index never reached the disk looks the same as a good one. On the timing side, `DescribeTimes` writes the end as `end`, clamped so it is never before `from`. `DescribeTrack` gives the last track `end` as its "next". `FileStart` returns `firstWriteTime` only when `firstFileStartsAtFirstWrite` is set or files have already been finished. Otherwise it returns `start`, and a later `Start` call moves `start` forward past a packet that is already written.

For the close result, a `unique_ptr` deleter cannot return anything. I will give `WriterClose` a static `Finish` that does the three calls and reports whether `CloseOutput` returned 0, and keep `operator()` as a thin wrapper so `reset` still works. A `CloseWriter` helper, used under the lock, releases the writer out of the ref and finishes it. If that fails it sets an `unfinishedFile` flag. `TakeFilesFinished` reads and clears the flag, so `Stop` can return its value, and each failure is reported once: the next `Stop` after it returns false and later ones return true again. The unfinished file stays on disk and stays a track. Dropping it would hide data that may still be partly recoverable. The codec-change path in `TakeCodecPacket` also has to use `CloseWriter`, or a failure there would be lost.

For the end, I will store `newestPacketLength` on the base section. It defaults to 0, so sections that never set it keep today's end. The video constructor sets it to one frame, rounding 1000000 / `SECTION_VIDEO_FPS` up, which gives 33334 µs. That same constant then replaces the literal 30 that `Describe` writes as fps, so the rate and the frame length cannot drift apart. `LastTrackEnd(from)` clamps the newest time to `from` and adds the length, saturating at `UINT64_MAX` instead of wrapping. `DescribeTimes` uses it only when `fileWritten` is set; an empty file keeps the old clamped end, because there is no picture to show. `DescribeTrack` uses it for the last of several files, with that file's own start as `from`.

For the start, `FileStart` should also return `firstWriteTime` when it is earlier than `start`. That way a file never begins after its first packet, and the earlier-started case behaves as before. The header comments need to say all of this: the start rule, the one-frame tail for video, and that unfinished files stay as tracks.

Tests should pin three things. First, a video section's last track ends exactly `kFrameUs` after the section's end, while an audio section's end does not move. Second, a repeated `Start` after writing leaves the first file starting at its first packet. Third, with writes to the open file made to fail, using a helper that swaps the file's descriptor for a read-only one, `Stop` returns false, the file stays on disk and is still described as a track, and the next `Stop` returns true.